Radio group items only get their positions when the group box receives a resize event. Until then they sit at default geometry, and any later resize spreads them out again, away from the designed layout. Items should be placed at their designed positions as soon as the group is built, from the form's designed size, and should stay there when the box is resized.

Right now the RadioGroup constructor creates a QRadioButton per item and adds it to group_ without any geometry. Placement happens only in resizeEvent, which calls form::RadioItemBounds with the live width() and height() and the button count. So before the first resize the buttons have no meaningful geometry, and every resize recomputes their bounds from the current size rather than the designed one. I want the designed size to drive layout. Computing RadioItemBounds once in the constructor does that. Callers pass a QSize, and the resizeEvent override goes away. The alternative is to keep resizeEvent and force an early resize. That still reflows on every later resize, so it doesn't fix the drift.

The header needs the new constructor signature and must drop the resizeEvent declaration. Every call site probably has to pass the designed size, most likely the same size it gives the group box, and those need a look. With an empty item list the loop does nothing. I'm switching to an index loop so the button id, the RadioItemBounds index and the order in buttons_ all use the same i. A test should check that, right after construction and before showing, each button's geometry equals RadioItemBounds for the given size. It should also check that resizing the group leaves the buttons where they were.